Several lines in the project run past the column limit the formatter enforces. In this file, the 24-bit and 32-bit pixel loops put the whole loop on one line. They should be wrapped to match the house style so formatting checks pass and diffs stay readable. Behaviour must not change.

In main, each row of the image is turned into an array of on flags. For 24-bit and 32-bit rows, a pointer steps through the row 3 or 4 bytes at a time. A pixel counts as lit when any of its first three bytes is nonzero. Both loops sit on one line with their body, and that line runs past the width the formatter enforces. Other files get the same treatment: long declarations wrapped at parameter boundaries, and one-line bodies with several statements broken out. The cause here is purely layout. The bits == 8 and bits == 4 branches stay as they are, since they fit within the limit.

I will move the assignment to its own indented line under each for header. I will not add braces, because the existing if/else chain already has unbraced single-statement loops and the formatter leaves those alone. The loop bounds, strides and the OR test stay byte-for-byte the same, so output cannot differ. No new test is needed. The existing conversion tests should still pass, and running the formatter in check mode over the file should report nothing.